Many GUI test fixtures repeat the same boilerplate to start the editor in show-only mode and to close it while discarding the letter. The copies have already drifted, some guarding against a missing form and some not. I want one shared way to do both, so the fixtures stay consistent and short.

Today each fixture's init fills in a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run, and checks MemoForm. Its cleanup calls SetModifiedState(false) on MemoForm, closes it, and waits with QTRY_VERIFY until the guarded pointer is null. In tst_InsertCommands this is an exact copy of what tst_PrintPreview, tst_PdfExport, tst_Envelope and others do. tst_MainWindow, tst_MemoSpell and tst_ToolPanelLook wrap the close in an "if (MemoForm)" check, but the rest dereference it unconditionally. That matters because a failed start makes the unguarded cleanups crash rather than fail cleanly.

So I'll put both steps behind an EditorSession helper that returns a bool, and each fixture will just QVERIFY the result. The close helper needs to handle the case where no form exists without crashing, so that one version works for the fixtures that guarded and those that didn't. It also needs to report failure if the form never goes away. Test-specific steps stay in the fixtures, such as the noVisibleTopLevelWindows check and the window-exposure wait.